The acceptance test that checks a chosen subtitle gets drawn into the converted pictures is disabled because it sometimes fails on a loaded machine. Subtitles must reach the output regardless of how threads are scheduled, so the decoder's behaviour needs to become deterministic and the test needs to run again.

The disabled test's comment gives the suspected cause. The video decoder holds each picture for a fixed stream-time lead while it waits for subpictures. The splitter's subpicture pin runs on its own thread, and a busy machine can leave that thread behind the picture pin by more than the lead. When that happens a picture goes out before its subtitle arrives. Raising the lead only makes the race rarer; it never removes it. I'd rather have the decoder release a picture only once the subpicture stream has been read past that picture's timestamp. That is probably a change in the decoder and the splitter, which I still need to look at.

Edge cases to handle: a title with no subpicture stream, "none" selected, and the end of the stream. None of these may stall the hold. So a stream that is absent or has ended has to count as read past every time. Once the decoder is fixed, I re-enable ChosenSubtitleReachesTheFile and update its comment to state the ordering guarantee. The test then pins down that a chosen subtitle changes the lower rows while "none" matches a run without subtitles. It is worth running it repeatedly under load.